Several declarations in this header, and similar lines elsewhere in the message-decoding code, run past the project's line-length limit. They should wrap so they fit and match the surrounding style. Behaviour must stay the same, so that reviews and formatter checks stay clean.

The header declares ProcessTextPart and ProcessAttachment. Each signature puts `TIdMessage& message` and `std::unique_ptr<TIdMessageDecoder> decoder` on one long first line, with `bool& endOfMessage` aligned under the open parenthesis. I break after `message,` and put `decoder` on its own line in the same aligned column. Shortening names or adding aliases would also fit the limit, but that changes the interface, and this is only layout. The definitions in the source file have the same overlong first line, so I wrap them the same way to keep declaration and definition matching.

The same problem appears in a few other places: RecognizeStart and FindDecoder signatures, ReadPartBody, the TIdSourceStream alias, the TIdMessageDecoderMIME constructor, and single-line `if … return` statements in the UUE and MIME recognisers and ReadSourceLine. I wrap those too. In the `if` statements I move the return onto an indented next line and keep each condition exactly as it is. No test can show a behaviour change because there is none. A clean build plus the formatter or lint pass is the check.